The benchmark and test helpers turn store errors into text by calling `display()` on each error directly. That text should come from the project's shared error-detail formatting, so that failure messages in benchmarks and tests read the same way as elsewhere and no caller depends on the method.

In this benchmark file, `check` and the `PlanFile` setup (create_fresh_db, Transaction::begin, tx->commit) all call `error().display()` on failed results and pass the string to `fail`. The sqlite open failure uses `db.error().message` instead, which is a different error shape, so I leave it alone. The same `display()` pattern also appears in a `ModeFile` benchmark helper and in a backup test's assertion message. I want every one of them to go through the free function `error_detail(...)`, the shared way the project formats these errors. I am not adding a second formatting path.

This is a mechanical swap at each call site, and the control flow does not change: `fail` still fires on the same conditions. I still need to search the project for any other `.display()` calls on these error types so none are missed. The existing tests and benchmarks compiling and passing is the check. The backup test's message only shows up when it fails.